The sprite table generator can split colours into at most two layers. Users whose sprites use three or four overlapping colours, or who simply want one layer per colour the document needs, cannot get that output. The generate window should offer one, two, three or four layers, plus an "auto" setting that uses as many layers as the document needs, all reachable from the keyboard like the other options. The existing "2" shortcut and the "2 layers" label should keep working for the common case. The window's tests must describe the new choices.

Today the generator options carry a yes/no flag for two layers, and the window tests check it as a bool. The "2" key flips it, the "&2 layers" label shows Yes or No, and the option-set sweep in textIsTheCoresForEveryOptionSet treats it as one of four independent bits. That flag cannot express three layers, four, or "as many as the document needs". The fuzz target and the CLI are also moving to a layer count: the CLI test helper passes --layers N above two, and the fuzz target reads layerColours in steps of the layer count rather than two. So the window has to hold a count as well.

I am replacing the flag with an integer, layers, where 1 means no split, 2 to 4 mean that many layers, and 0 means auto. I prefer this to adding a second flag beside twoLayers. Two flags would allow states that contradict each other, and every caller would have to reconcile them. A count also fits the fuzz target's std::min(..., 4) bound and the decode rows built as {kSprite, 3, ...}. The default stays at one layer, so nothingIsMadeAtCreation compares layers to 1.

For the keyboard I keep "2" as the quick toggle between one and two layers. A new "L" key steps the count upward: from the default, "L L" reaches three, and four presses land on auto. The label reads "&Layers: 3" or "&Layers: auto" at those values. At one and two layers it keeps the familiar "&2 layers: No/Yes" wording, which shiftTwoAsAnXServerSendsIt still expects. One edge case needs a decision: pressing "2" while at three layers. I make it go back to one layer, the same as leaving two, so "L L 2" ends at the initial labels. This keeps "2" as a switch whose off state is always one layer, rather than something that depends on the count.

Under Chr the layer setting stays as it is and the label stays greyed. "2 C T" keeps two layers and "2 C T T" applies them again. That behaviour has to survive the type change. The colour and comma options are unaffected. Keys that are not bound, such as 1 and 3 in "A X 1 3 Left End", must still change nothing, even though digits now sit close to the layer feature.

The test data column becomes an int with a comment that 0 means auto. Every existing row maps false to 1 and true to 2. The expected GeneratorOptions are built with the count in place of the bool. escHidesAndKeepsOptions builds GeneratorOptions{kSprite, 1, true, 0}. The option-set sweep maps bit 1 to 2 or 1 and still sends "2" when the count differs. That sweep only covers counts 1 and 2, so the "L" rows are what pin down the higher counts. The CLI test helper and the random-document modes need the same bool-to-count rewrite, and the window's own code probably needs a look too.

The new rows should check the visible label text, the stored count, and that combining keys works. "L L L L C" must end at auto with colour data on, and "L L 2" must return to the initial state. The window should still render exactly the core's text for every option set checked, so CheckShowsCoreText keeps comparing against the generator's output.